On Linux, the uninstaller's done screen shows resetting Screen Recording and moving the app to the Trash as failures. Linux keeps no such permission, and the program is not an app bundle, so these two steps cannot fail. The red lines make people think the uninstall went wrong. The screen also never says how to get rid of the program files.

Wanted: these steps show quietly as not needed here, with no failure mark. When there is no app to trash, a line should say how the program files go: with the package manager, or through the install manifest for a copy built from source.

Today the report a finished uninstall produces has only removed and failed items. The view model's leftLines gives the system settings line, then the receipt line when there is an installer receipt, then one line per failure, always skipping settings. A step that simply has nothing to do on this platform can only land in failed. So on Linux, permissions and app come out as failures, and the existing "WhatLinuxLeaves" case pins exactly that.

I am adding a notNeeded list to the report. Steps signal it by throwing UninstallError::notNeeded(), and those steps count as neither removed nor failed. I considered two other routes. One is to have the steps quietly report success, but that would list them under removed, which is just as untrue. The other is to filter them out in the view, but that hides the fact from the report and from the log.

The view model gets notNeededText, which returns nullopt when the list is empty and otherwise one sentence built from the items. The items join with commas and a final "and", and the sentence ends with a full stop. When app is among the not-needed items, leftLines adds the program-files line after the receipt line and before any failures, because no bundle means the files belong to whoever installed them. Permissions alone adds no such line.

In this test file, LeftCase gets notNeeded and expected text fields, defaulted so the existing rows stay valid. The old "WhatLinuxLeaves" row, which modelled both items as failures, becomes "PermissionsAndAppFailed", so the failure path stays covered. A new "WhatLinuxLeaves" row takes permissions and app as not needed and expects the program-files line and the two-part sentence. "OnlyThePermissionNotNeeded" pins the single-item sentence and the absence of the program-files line. Each test now also checks notNeededText against nullopt when a row gives no text.